The main window has no sensible opening size and no floor on how small it can get. On a large screen it opens at the fixed default of 1200×720 instead of using the space available. The user can also drag it narrower than the toolbar needs, so controls shrink to nothing or overlap, or shorter than the mixer needs, so faders lose travel or the strips have to scroll. The window should open over the work area, never below the default size. It should refuse any size at which a toolbar control is squeezed or the master strip's fader falls below its minimum height.

Today MainComponent only knows defaultWidth and defaultHeight, 1200 by 720. Nothing expresses how small the window may become or how it should fit the screen it opens on. The toolbar lays its children out in whatever width it gets, so below some width a button's bounds shrink or run into a neighbour. The mixer's faders likewise lose height when the window is short.

The floor comes from the content. The width that matters is the toolbar's, so I want the minimum width to come from Toolbar::minimumWidth() rather than a second hard-coded number that could drift when buttons are added. The height limit comes from the mixer: the master strip's fader must keep ChannelStrip::minFaderHeight, and the strip must not run past the mixer's bottom. I'll set minimumHeight to 660 as a constant and let a test hold it honest. The opening size is a small static function of the work area, openingBounds. It takes the larger of default and work-area size in each dimension and keeps the work area's position, so a screen smaller than the default still gets 1200×720 at its origin. The caller that applies these to the window still needs a look.

The test has to pin down both sides of the minimum width. At exactly minimumWidth, no visible toolbar child differs in width from its layout at the default size, leaves the toolbar's bounds, or intersects another visible child. Twenty pixels narrower, at least one such clash must appear. That proves the limit is tight and not merely generous. Children that are empty at the default size are skipped, since they are not real controls. The test finds the toolbar as the parent of the "play" button.

The openingBounds cases cover a full 1920×1040 work area, an offset one at y 32 that keeps its position, and a 1024×600 area that falls back to the default. Finally, switching to the Mix view at the minimum size checks the master fader's height against ChannelStrip::minFaderHeight and checks that the strip ends within the mixer.